Pasting or inserting a large text into the editor is slow. Each new line is inserted on its own, gets its own heap allocation and fires its own line-inserted event. Reading a line's length or building a large selection copies every line first. Code that keeps a copy of the text, such as undo data or a cached selection, cannot tell whether that copy still matches the buffer. The line list should take many lines in one step with a single inserted notification, let callers read lines without copying, and tell callers reliably when the text has changed since they last looked.

Right now the only way to read a line is Get, which builds a new std::string each time. Even LineLength pays for that copy just to return a size. Inserting text means inserting lines one at a time. Each one allocates its own TCodeEditLineText, updates the longest-line bookkeeping and fires OnLinesInserted. Only a load through SetText keeps its lines as slices of one loadedText_ block, and loadedLineCount_ counts how many nonempty lines still point into it. UpdateScope only brackets BeginUpdate and EndUpdate. Nothing records that a change happened, so a caller holding a copy of the text cannot check whether it is stale.

I'm adding a View that returns a string_view into the stored line, valid until the list changes. It gives empty for an index out of range, as Get does. For bulk insertion I'm adding InsertStrings. It checks the index, grows capacity once, shifts records once, fills the new slots, updates the longest line over the inserted range and fires OnLinesInserted once for the whole run. It runs inside an UpdateScope, so EndUpdate still happens if a handler throws. An empty vector returns before opening the scope, because nothing changed.

For long runs, at least SharedRunLines (1024) lines, one allocation per line costs more than copying everything into one block. In that case I concatenate the texts into a single string and make each line a slice of it, as a load does. There is only one loadedText_ slot, so I take this path only when loadedLineCount_ is zero and no load is in progress. Replacing the block while slices still point into it would leave those lines dangling. Empty lines don't count toward loadedLineCount_. If every text is empty, I release the block straight away. Otherwise, or for short runs, each line gets its own copy. I still need to check whether views a caller passes in could point into this list's own storage; MoveRecords or SetCapacity might invalidate them before they are copied.

For staleness I'm adding a change stamp. It is taken from one process-wide atomic counter, not a per-list counter, so a value never repeats even when an editor switches to another list. UpdateScope now takes the concrete TCodeEditStringList and calls NoteChange both on entry and on exit. A single bump at the start isn't enough. A handler running in the middle of the change, such as OnChanging or a line event, could read the half-changed text and save it with the current stamp, and that copy would look current after the change finished. Bumping again at the end makes such a copy stale. Every other changing operation also has to move the stamp; the header promises that, so each path needs a check.

Elsewhere, the editor's line splitting gets a view-based version that InsertStrings can consume directly. LineLength switches to View. Selection text is joined from views into a string reserved once, and AddChange takes its text by value so callers can move it in.

Tests should cover two things. First, every changing operation (Put, Add, Insert, Delete, DeleteLines and the rest) moves the stamp and reads don't. Second, a long inserted run survives edits without losing or mixing up text: a Put, an Exchange across the run, a DeleteLines spanning most of it, a Put on every line so each lets go of the block, and a following SetText. The run should include empty lines, the caller's strings should be cleared after the insert, and it should be run both into an empty list and after a load. After a load the shared block is still in use, so that case exercises the per-line path.